When a stored shutter-speed format is missing its rounding flag, or the flag is not a boolean, loading it quietly returns a format as if rounding were off. Such corrupted settings should be rejected with an error, so bad data is noticed and not silently turned into a valid setting.

Today ShutterSpeedFormat::fromJson reads "roundValue" and calls toBool() on it directly. A missing key yields an undefined QJsonValue, and toBool() on that returns false. So an empty or mangled object turns into ShutterSpeedFormat(false), which cannot be told apart from a real stored "round off" setting. I want to check that the value is actually a bool. If it is not, I throw DataCorruptedError from the SerializationError header. I take that existing error type so callers can probably handle this the same way they handle other corrupted serialised data. I do not invent a default, because a default is exactly the silent fallback I am removing.

The source file needs the new include, and so does the test. The existing round-trip test should still pass, since toJson writes a real bool that fromJson still reads back. I also add a case that fromJson on an empty QJsonObject throws DataCorruptedError. A value of the wrong type, such as a string, hits the same isBool check.